In the tape window, plain Home and End jump to the first or last line, but the jump does not behave like the view's own keyboard navigation. It forces the selection itself, so what follows, such as extending the selection with Shift and the arrow keys, probably does not start from the line just reached. Plain Home and End should move exactly as the view's own Ctrl+Home and Ctrl+End do. Shift+Home and Shift+End should keep selecting from the current line to the first or last line.

Today `eventFilter` catches Home and End without Ctrl and calls `MoveToEdge(first, extend)`. Without Shift, that function calls `setCurrentIndex(to, ClearAndSelect | Rows)` and scrolls. This sets the current row and selection directly instead of going through the view's own key handling. My guess is that the view keeps some navigation state, such as the anchor for a later Shift selection, that only its own key handling updates. A programmatic jump skips that, so a following Shift+arrow probably extends from the wrong row.

The view already goes to the first or last row on Ctrl+Home and Ctrl+End, so for plain Home and End I will build a `QKeyEvent` with Ctrl added and send it to `view_`. The view then moves and scrolls in its usual way. Because the forwarded event carries Ctrl, the filter's Ctrl check falls through to `break` if it sees the event again, so there is no loop. I still need to confirm which object the filter is installed on. The Shift path cannot be forwarded the same way, because with Ctrl held a view does not select. So selection keeps its own code, and I will rename the function to `SelectToEdge(bool first)` with only that job. It selects rows from the current index to the edge, sets the current index with `NoUpdate`, and scrolls. The declaration and its comment in the header change to match.

Edge cases: with no rows, or with no valid current index, `SelectToEdge` now does nothing. Before, a missing current index fell back to a plain jump. Tests should check that plain End makes the last row current, that a Shift+Up after it extends from the last row, that Shift+Home selects every row from the current one up to the first, and that an empty tape ignores all four keys.